Several test files contain lines that run well past the column width the rest of the code keeps to. Long expectation lines, case-table entries, `SCOPED_TRACE` messages and one-line loops and helpers are hard to read side by side, and they make later edits produce noisy, unrelated whitespace churn. I want these tests laid out the way the project's formatter lays them out, so the files stay stable under reformatting. Every case, expected value and message string must stay exactly as it is, and no test's behaviour may change.

The storyboard tests here are correct, but some lines are much longer than the rest of the file. The role expectation in the demo-session test is an example. So are several `Case` rows in `AddBlockChecksInOrder`, such as "33rd block of no bars", "nine bars on a full storyboard" and "past 32 bars without a motif". Others are the joins expectation in `AddBlockSetsTheJoinsOfTheSeam`, most template rows in `ApplyTemplateBuildsTheRolesThatFit`, the two `SCOPED_TRACE` lines, and the one-line `for` over roles in `RemoveMotifTakesItsSoundingBlocksAlong`. Lines of similar length sit next to ones that do fit. That suggests they were typed by hand and never run through the formatter. The render, meter/settings and MIDI reader test files show the same pattern.

I could re-wrap these by hand, raise the column limit, or fence the tables off from formatting. Raising the limit would reflow the whole codebase to suit a few test lines. Fencing would leave the tables free to drift again. Wrapping by hand would likely differ from what the formatter chooses, so the next run would churn the lines anyway. The simplest stable result is to run the formatter over these files and accept its layout. That way, whatever it produces is what it will keep producing.

The formatter's choices are not uniform, and I need to accept that rather than fight it. Short `Case` rows stay on one line. An over-long row either wraps only its trailing message onto a continuation line, or, for the template table, breaks every field onto its own line. Once some rows of the template table are expanded, the others follow the same shape. The second `Template::Build` row already had that shape. `SCOPED_TRACE(::testing::Message() << ...)` breaks before the first `<<`, with the chain aligned under it. The role loop keeps its brace-free body and drops it to the next line. In the other files, the same tool packs two pickup rows onto one line, realigns the meter and scale-step tables into columns, and expands the settings lambdas so each statement sits on its own line. Those layouts look odd in places, but they are the stable ones.

What needs care is that only whitespace and line breaks move. The test data is dense: role and join sequences, bar counts, expected message strings, and the `\u2013` escapes in the bar-range message. A reflow must not split or touch any string literal. It also must not reorder the brace-init fields of `Case`, which are positional. I should check that the wrapped rows keep the same number of fields in the same order, and that the continuation of the role loop is still the loop's body.

Nothing outside these test files should need to change. This is layout only, so no headers, helpers or production code should be affected. The formatter configuration itself stays as it is, since the goal is to conform to it, not to redefine it.

No new test is needed. The existing suite is the check: every test should pass with exactly the same expectations as before. I also want to confirm that running the formatter a second time leaves these files unchanged. That is what shows the layout is settled and will not produce whitespace churn in later edits.